Importing a package accepts rows that the workbook itself would never hold. A status or year row can belong to a project the file does not contain. A statement row can name a year the project lacks. A sub-project can arrive without its parent, and the merge then leaves it standing alone. The value checks are also written by hand in several places and cover only some columns. Imports should refuse any row that breaks the workbook's column rules or lacks its parent row. Exports should produce packages that pass these checks.

Today `invalidRowValue` runs a fixed series of hand-written checks. It requires `sProjName` and tests every name with `isStoredProjName`. It checks that `tProjYear.iYear` is an integer between `kEarliestYear` and `kLatestYear` and that no project has more year rows than `kMaxBudgetYears`. It then calls `invalidStatusValue` for non-text statuses. For statement tables, `invalidStatementValue` checks `iYear` and any column the workbook declares REAL. None of these checks asks whether a row's parent exists. So a status row, a year row or a yearly statement row can point at a project or year that is missing, and a sub-project can come in without its parent. Each check also carries its own idea of what valid means, apart from whatever the editor enforces.

I want one declared set of column rules, from `ColumnRules.h`: `projectTableRules()` for the project tables and `statementTableRules(Datam->cn, table, dataType)` for statement tables. The import check becomes a single generic routine, `brokenRule`, that works from those rules. I prefer this to adding more bespoke queries next to the current ones, because rules declared once cannot drift. For each column the package's table actually has, it turns `breaksRule(rule)` into an SQL condition. It adds a missing-parent condition derived from the rule's `Parent` kind: project, project of the acceptance year, or budget year in `tProjYear`. Columns the package lacks are skipped, since the workbook's defaults fill them.

To keep the cost to one scan per table, I combine every condition into a `case … end` under an `or` filter with `limit 1`. Only the test that fires is run again to fetch `sProjID` and the value for the message. The acceptance year is bound as `?1` only when a condition mentions it. Project names cannot be judged in SQL because `isStoredProjName` is C++. So for a `ValueRule::ProjectName` column I still walk the rows in code and require `typeof` text. The year-count limit moves onto the table rules as `maxRowsPerProject` instead of a constant in this file. `invalidStatusValue` becomes a lookup through `rulesOf("tDataStatus")`, which throws `logic_error` if no rules are declared. Its refusal text now follows the common format, so callers that expect the old wording need a look.

Parent projects are a separate check, `projectWithoutParent`. It reads the acceptance year's projects ordered by ID length. Every ID longer than the top must have its `TCommon::GetParentProjID` already seen. When `topID` is empty, the shortest ID stands in for the top. For statement tables I need the table's data type, which I read from `tDataTableList.sDataTypeCode` in `cnLib`. `invalidRowValue` now takes `topID`, so `refusedRow` passes it through.

The export side has to match, or our own packages would be refused. `keepSubtreeRows` should delete status and year rows whose project is not in the copy. `keepModuleTables` should delete statement rows whose project is gone. For a yearly table (data type "F"), it also deletes rows whose year is not in `tProjYear`. For any other table it deletes rows with `iYear<>0`. That needs `sDataTypeCode` in `statementTables()`.

Tests should cover several refusals: a status row for an absent project, a yearly statement row whose year has no `tProjYear` row, a child project without its parent (both with and without a known top), an invalid name, and too many year rows. A package missing an optional column must still pass. The refusal message should show the failing column and its value, cut down by `shownValue`. Finally, a fresh export should re-import cleanly.